A margin set on a document can give the wrong available width or height when a second document exists in the same thread. Page state is shared per thread. Creating another document leaves that document's margins in the shared state. A later margin write on the first document then mixes its one new margin with the other document's remaining margins. Changing the paper size has the same flaw. Blocks and columns are sized from the available width, so they can overlap a margin. Every margin or paper-size change should compute the available size from this document's own page and all four of its margins.

Each margin setter today stores its value in the document, copies only that one margin into pageState(), and calls recalcAvailableSize(). That function subtracts whatever left/right and top/bottom margins the shared state holds from the shared page width and height. setPageSize works the same way: it sets the paper on the measure device, copies the device's page width and height into the state, and recalculates from the shared margins. The shared state is per thread, not per document. Once another zcDocument has been created, the other three margins in it belong to that document, and the result is wrong for this one.

CalcPageMetrics already does the right thing. It writes all four of this document's margins (m_marginLeft and the rest) into the state. I expect it also takes the page size from the device, since setPageSize relies on it for the new width. Its last step is the recalculation. So I route every margin setter through CalcPageMetrics. In setPageSize I keep the paper change on the device and the changed flags, then call CalcPageMetrics instead of copying the page size by hand. With that, recalcAvailableSize has no caller left but CalcPageMetrics. I fold its two subtractions into CalcPageMetrics and remove the function and its declaration. I considered making recalcAvailableSize take the document's margins as arguments, but that keeps two places that both decide what the state should hold. One routine that publishes a document's whole page is simpler. markDocumentChanged still follows each margin write, as it does today.

There are two smaller cleanups in the same file. AddBankImage currently repeats the duplicate-key check and the error text that zcImageBankItems::Add also has. I move that check into the collection as CheckNewKey, which both Add and AddBankImage call. The check still runs before any picture file is read, so a duplicate key fails without loading anything, and the error stays the same. In InsertRow, the vertical-alignment flag is read through TemplateFor inside a try/catch that swallows zcError. I change it to read the item straight from m_templates->ItemByKey. I still need to confirm that the template key there is always one that resolves to a format block. Otherwise an error that was swallowed before will now reach the caller.

Edge cases: a margin written before any other document exists must give the same result as before. Writing the same margin twice must change nothing. After a paper-size change, the width must use the new page together with margins set earlier on this document, not margins left over from whichever document was created last.

The test should extend the existing margins-and-paper case. It sets a left margin, creates a second document, then sets a top margin on the first. It then checks that gAvailableWidth is 16000 − 1000 − 2000 and gAvailableHeight is 24000 − 800 − 567. Next it creates a third document, switches the first to eA4size, and checks that the width is 12000 − 1000 − 2000. These checks pin down that this document's own margins, not another document's, enter both the margin path and the paper path.